A game with levels gets a fixed button bar: the door, a step up, the new-game picture, a step down and the question mark. A new game, rempart, needs buttons of its own on that bar. Today a game cannot add any without giving up the shared level setup. The shared setup should accept a game's extra buttons and place them just before the question mark. Existing games should look the same.

Right now SetLevelButtons writes a fixed five-entry list into config.buttons, with the help button last. SetLevelGameCommands calls it with only the new-game picture. A game that wants more buttons would have to rebuild the whole bar itself, repeating the door, step and help entries along with the separator values. Instead I give both functions a trailing vector of BarButton that defaults to empty. SetLevelButtons builds the first four buttons, appends the game's buttons, then pushes the help button last. For games that pass nothing, the bar keeps its order, spacing values and separatorK/separatorD exactly as before, so their calls need no change.

The header currently forward-declares GameConfig and LevelCommandIds. A default argument of std::vector<BarButton> needs the complete type, so I include GameConfig.h and <vector> in their place. That assumes BarButton lives there, which I should confirm. A test should check two things. First, an empty extras list gives the old five buttons in the old order. Second, extras land after the step down and before help.